The cloud device tree gets slow and memory-hungry on accounts with many devices. Each camera, NVR and channel row parses and keeps its own style sheet. Each row scales its status icon again, and each busy spinner runs its own 25 ms timer for the whole life of the row, even when the spinner is hidden or scrolled out of view. The tree should build and scroll cheaply at large sizes. Rows must look pixel-for-pixel the same as today, in both the live and playback device trees.

Today IotItem calls setStyleSheet in its constructor with iotItem_nvr.qss or IotItem.qss, and the NVR row probably does the same with IOTNvrItem.qss. Qt then parses and stores one sheet per row. SetIcon decodes and scales the picture from its path for every row. The Spinner owns a QTimer that rotates its picture 9 degrees every 25 ms for as long as the row exists. All of these costs grow with the number of rows, and that is where the slowness comes from.

I will let the tree carry the row sheets once, after its own sheet. Each rule has to be limited to the rows it belongs to, so I mark each row with a property (nvr, camera or channel). Every selector is then rewritten twice: once as "RowType[mark] selector" for the widgets below the row, and once with the mark placed on the selector's last compound, before any pseudo-state, so the row itself still matches. Order is important. The NVR rules come first, and the channel rules are scoped under "IOTNvrItem IotItem", so inside a channel they win the same way the row's own sheet did.

Comments must be stripped before I split on braces. I keep an own-sheet mode so the rows still work outside a tree, and so a test can compare the two modes. Resource pictures can be cached by path and size, but file pictures should not be, since the file can change under the same name. The spinner should share its precomputed frames and one clock, and it should draw only while visible. It needs an event filter and a destructor to unregister. Tests should grab each row and the whole holder under both modes, with both tree sheets, and require identical images. A unit test should also pin the exact output of the selector rewriting.